Some editor layers (level bars, oscilloscope, top-bar chrome, level boxes, grid note labels and their fade, the selection band) still advance their animation on every paint. A repaint between two ticks, such as one forced by a resize or an overlapping window, then steps them again. Peak holds, fades and pulses run fast and drift out of step with the other layers. Each layer should advance only by the ticks that have actually passed.

There is already a per-paint step record, draxlin::ticks::PaintSteps. It is made once at the start of a paint and carries a count of one per tick since the previous paint (capped), or none between two ticks. Some layers take it, but paintLevelBars, drawOscilloscope, drawTopBarChrome, drawRoundedRectangles, paintLevelBoxesAndOverloadPulse, drawSelectionBand, drawCellGrid, drawGridNoteLabels and stepNoteLabelsFade probably still decide their step themselves. That is why a repaint between ticks moves them. Guarding each layer with its own "did a tick pass" check would scatter the same logic. So I am having each layer take PaintSteps as a parameter, from the steps made once per paint.

Tests and benchmarks paint single layers with no surrounding paint. They need an explicit value that means "this paint is a tick of its own". I am adding PaintSteps::oneTick() as forTicks(1) and updating every caller. In this level-bars test that covers two cases. With empty geometry, nothing is read or reset even over 50 paints. With a peak raised to -6 dB before each paint, the bar shows it and then its hold is reset. Both should behave exactly as before under one tick per paint. A further test worth adding would paint with zero steps and check that the hold and animations stay put.